On Windows the update list is always decoded as ANSI-code-page text, so a list saved as UTF-8 comes out garbled as soon as it holds any non-ASCII name. The reader also splits lines only at CR, so a list with bare LF line endings reads as one long line. Other platforms already accept valid UTF-8 and fall back to a legacy reading only when the bytes aren't valid UTF-8. Lists should behave the same on every platform: valid UTF-8 taken as-is, legacy text still readable, and LF-only line endings accepted.

Right now DecodeListLine exists twice. The portable version checks IsValidUtf8 and, only if that fails, maps each byte through a built-in cp1252 table for 0x80–0x9F and Latin-1 above that. The Windows version skips the UTF-8 check and always goes through WideFromCodePage(CP_ACP, …). So the same list file decodes differently depending on the platform, and a UTF-8 list on Windows is wrong. My plan is to keep a single DecodeListLine, with the UTF-8 check first and then a call to a platform hook. On Windows that hook is the old ANSI path, renamed to DecodeLegacyText. The portable cp1252 loop probably moves into the non-Windows DecodeLegacyText, and that implementation still needs a look. I prefer this to adding a UTF-8 check inside the Windows function, because then the rule about valid UTF-8 lives in one place.

Because the legacy decoder now sits in another file, IsValidUtf8 and AppendUtf8 have to leave the anonymous namespace, and the header probably needs to declare them. I'm widening AppendUtf8 to char32_t and adding the four-byte branch. Any caller that passes code points above the BMP, such as surrogate-pair handling, would otherwise produce broken output. The three-byte branch now has an explicit upper bound of 0x10000.

In the list reader, LineStop should stop at LF as well as CR and byte 26. I'll narrow the memchr range after each hit so the scan stays cheap. NextLine sets after_cr_ only when the stop was a CR, so a CRLF pair still counts as one break. CountEntries should open the list the same way the reader's other callers do, through OpenList. Tests should cover these cases: UTF-8 text passes through unchanged, invalid bytes take the legacy path, a supplementary code point encodes to four bytes, and LF, CR and CRLF files all give the same lines and the same count.